The folder creation for Dori shortcuts in CreateDori uses a private helper in the registry code that duplicates the project's shared file utilities. I want a single directory-creation routine used everywhere, so nested and already-existing folders behave consistently and only one implementation needs maintaining.

Today CreateDori builds the folder from the special-folder root plus the trimmed subfolder, with any leading backslash stripped. It then calls a local CreateFolderTree, which wraps SHCreateDirectoryExA. That helper counts ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success. Counting ERROR_FILE_EXISTS means a plain file sitting at the folder path passes silently, and shortcut writing fails later. Other modules already rely on the shared helpers in Files.h, and local copies of FileExists and DirectoryExists are being removed elsewhere too. So I include Files.h, delete CreateFolderTree and call ForceDirectories, keeping the same ErrorBox message on failure.

Before relying on it, I need to check that ForceDirectories creates every missing level and returns true when the folder already exists. Otherwise an existing Programs or Desktop folder would start raising the error box. Its handling of a file in the way, and of a trailing backslash, also needs a look. Tests should pin down three things: a deep, non-existent subfolder gets created, an existing folder produces no error, and an empty subfolder falls back to the root folder.